Long OGG Vorbis sounds, mainly the music, are streamed while they play, but loading one still reads the whole encoded file into memory and keeps it there for as long as the sound is loaded. A few long tracks therefore hold many megabytes that are never needed all at once. I want a long OGG sound to cost almost nothing once loaded: only its headers are checked at load time, and the file is read from disk piece by piece as it plays. Missing, unreadable or damaged files must still be rejected at load, as they are now.

Today `OggReader` wraps a `std::span` over bytes already in memory. Its `Read`, `Seek` and `Tell` callbacks do a `memcpy` and move a position index. `ProbeOgg` opens a reader over those bytes to read the headers. `OggStream` holds a `shared_ptr` to the vector so that every playing channel can decode from the same buffer. The audio loader reads the whole file with `ReadWholeFile`. If the file is a long OGG, it keeps that vector in `Sound::encoded`, and the memory stays allocated until the sound is freed. Streaming already makes decoding incremental, so the only thing still costing memory is this copy of the encoded file.

My plan is to give the reader its own `std::FILE*` and point vorbisfile's callbacks at stdio: `fread`, `fseeko` and `ftello`. The return conventions already match what vorbisfile expects: `fread` returns a count of items, and `fseeko` returns 0 on success and -1 on failure. I pass no close callback to `ov_open_callbacks`, so `ov_clear` will not close the file. The reader's destructor must call `ov_clear` first and `fclose` second. `Open` then takes a path, and I rename the `OggVorbis_File` member to `vorbis` so it is not confused with the new `file`. `ProbeOgg` and `OggStream::Open` take a path. `OggStream` loses its `bytes_` and `Data()`, and each stream opens its own handle. I prefer this to keeping a shared buffer or memory-mapping the file, because it needs no new lifetime rules and two channels playing the same track cannot disturb each other's file position.

Before opening, I check `IsRegularFile`. On some systems `fopen` succeeds on a directory and only the reads fail. I would rather reject a directory clearly than rely on vorbisfile to report it as a bad header. An empty file used to be refused because of `bytes->empty()`. Now it passes the regular-file check, fails the four-byte `OggS` test, and then fails in `Mix_LoadWAV`, so it is still refused, just by a different route.

The loader has to change along with this. `IsOggFile` reads the magic from the path instead of from a vector. Short sounds load through `Mix_LoadWAV` on the path instead of through an `SDL_RWops` over memory. `Sound` stores the path of a streamed file in place of the bytes, and `IsStreamed`, `PlaySound` and `StartStream` test and use that string. The comments in both headers should say that playing now reads as well as decodes.

One new behaviour needs care. A file that is deleted or replaced after loading fails when it is played: `OggStream::Open` returns nullptr and the play yields no channel. If the file is damaged later in its length, decoding stops early, as it does now. Reading now happens on the mixer thread. stdio buffering and `ov_read`'s small chunk size should keep each fill cheap, but this is the real trade-off I am accepting. Looping still works through `ov_pcm_seek`, which now reaches `fseeko`. `Tell` narrows `ftello` to `long`, which is what the callback signature requires.

Tests should cover the following. `ProbeOgg` returns the frame count, channel count and rate for a valid file. It returns nullopt for a missing path, for a directory, and for a file with damaged headers. A stream opened from a path produces the same samples the in-memory version did. A looping stream restarts at the end. Two streams of the same file played together each decode the whole sound independently.